Finding which block holds a given item in the text store is slow on the hot path: every lookup walks the blocks one by one, subtracting counts, and GetBlockSize is an out-of-line call. Edits of a buffer run these on every step. Item lookups and block sizes should cost far less, without changing any result.

Today locate walks from block 0. While the block is not the last and the local index is at or past that block's itemsPerBlock_ count, it subtracts the count and moves on. So each lookup costs a branchy loop over up to blockCount_ blocks, and it runs on every item access. Most steps only edit bytes and leave the per-block item counts unchanged. So I plan to cache the cumulative end of each block in a mutable member, along with the counts and block count it was built from. The cache is checked with an OR of XORs over every slot, which should compile to a couple of wide compares, and it is rebuilt out of line only when something differs. The lookup then counts the ends that are at or below n, with no early exit. The last block and every unused slot get an end of 0xFFFF, which keeps the old behaviour of the last block taking every item past the others. I also move GetBlockSize inline into the header.

Tests should pin down that locate returns the same block, local index and first item as the old walk. That covers the boundaries where n equals a block's end, and empty blocks, since several ends are then equal. It also covers n in the last block. Item counts change through inserts, deletes and Clear, so the cache must follow those changes.